The card window's attached-files command does nothing. Users need it to open the attached-documents window for the card they are viewing, including any edits not yet saved. When the window closes, the card's attached-file count (SkolPrik) should show the new number, so the field stays accurate.

This file wires the windows' commands in wireWindows, with one helper per area: login, service menu, backup and others. Nothing connects the PuskDokKart control to the attached-files window. TDokKart now takes the installation, the platform, the attachment list and its index, and it offers PuskDokKartClick. That call shows the window modally and returns the card's count. TForm1 gains cardAsShown and setAttachmentCount. So I add a wireAttachedFiles helper in the same style as wireBackup and call it last in wireWindows.

I build the card with AttachedCard::fromCard(w->cardAsShown()) rather than taking the session's current card. That way fields the user has typed but not saved still reach the window. The click writes the returned count straight into SkolPrik. I also connect TDokKart::attachmentsCounted to setAttachmentCount, because the window can probably close through paths other than this click, and the count should still update then. When the click path also emits the signal, setting the count twice is harmless. A test should check that clicking PuskDokKart opens the window with the shown card, and that SkolPrik holds the count once the window closes.